A batch write runs noticeably slower while its panel is open. Every time the writer reports that a node's state changed, the panel updates that node's row and its progress bar on the spot, so a long run spends its time repainting the window instead of talking to the nodes. The panel should still show each node's state and the overall progress while the run goes on, but it should refresh at a modest rate rather than on every single command. When the run ends, it must show the final state of every node, complete.

Right now the constructor connects BatchWriter::nodeChanged straight to showNode. That means every change rewrites the row's state text, its tooltip and its colour, and sets the progress bar with a plain setValue. A shown QProgressBar repaints immediately whenever its value moves the bar, so a run with many commands costs a paint and a screen flush for each one. The main window already solved this for its own bar with showProgressQuietly, which lives in an anonymous namespace in the nodeweave source. I'll move that helper into a small shared header, app/quietprogress.h, so both places can call it, and then use it in showNode.

Quiet progress doesn't touch the cost of rewriting table items for every event, though. So I also want to coalesce. nodeChanged will add the index to a QSet<int> m_changed and start a single-shot QTimer with a 100 ms interval, but only if it isn't already running. When the timer fires, refresh stops the timer, calls showNode for each collected index and clears the set. That caps visible updates at roughly ten a second, and because it's a set, a node that changes several times within one window gets drawn once, in its latest state. I prefer this over a repeating timer because the panel stays idle when nothing is changing.

There are two edge cases. A pending batch must not be lost at the end, so runFinished calls refresh before it sets the bar to its maximum and writes the summary. runStarted clears m_changed so that indices from a previous run can't reach the new table. refresh also needs std::as_const to avoid detaching the set. A test should check that a burst of nodeChanged signals produces a single refresh, and that after finished every row shows its node's final state even if the timer never fired.